Today the serial connection runs on a thread of its own. The TCP transport is moving onto a shared event loop that watches descriptors, and the serial port should be driven the same way. Incoming bytes should wake the link promptly, and the port should still be opened, used and closed on a single owning thread, without a dedicated connection thread per port.

At present TConnCOM overrides run(). It calls TConn::run() and, once that returns, closes and frees the port on the thread that owns it, since ending the thread does not run the disconnect sequence. FCPD is created and used only on that connection thread. The TCP side is being reworked so that the link's loop waits on each transport's descriptor and calls hooks such as Descriptor and OnDetached. The serial connection has to fit that model. My plan is to replace run() with OnDetached(), which does the same ClosePort and FCPD.reset on the loop thread. I also add Descriptor(), which returns the open QSerialPort's handle, or -1 when there is no open port. Connecting is always false, because a serial port has no pending connect. To report Renewed, a loop-only flag FPortRenewed is set in OpenPort and whenever ClosePort actually closes an open port, and Descriptor hands it over with std::exchange, so the loop stops watching a stale fd.

Unlike TCP, I don't claim that the hooks never wait (no HooksMayWait returning false). QSerialPort reads and writes can still block briefly, so the link keeps this transport to the loop. The comments that say "connection thread" need updating to say "the link's loop". A test should check three things: Descriptor reports Renewed once after an open and once after a close, it returns -1 when the port is closed, and detaching releases the port.